There is no way today to make a bot leave the table between hands and have another bot take its seat. Without that, the client's departure flow can't be exercised or tested. The client should see the departure as it would happen: the leaver's name with the short countdown, then a notice that the seats are drawn anew. When the humans Continue, the table is re-announced and the next hand deals at once. A test-only server option should turn this on after a given hand.

Right now FinishHand only reannounces when a real departure changed the table. In that path it calls Announce, which clears every human's continued flag so they must say Continue again. Otherwise it just clears continued and resends the dealer packet. I'll add a TableConfig field, botLeavesAfter, wired to a command-line option. Once handsPlayed_ reaches it, a new BotLeaves method runs. It puts a fresh bot into the first bot seat, sends TableUsersPacket with the leaver's account and the short countdown, then sends a new SeatChangePacket (automatic, not shown now). It also sets reseatPending_. If no bot seat exists, it falls back to clearing continued and resending the dealer packet.

The announcement can't happen right away. It has to wait until the humans' Continue draws the seats. So MaybeStartHand checks reseatPending_ and calls Announce before StartHand. The catch is that Announce would wipe the continued flags I just counted, and the hand would never start. That's why Announce gets a keepReady parameter.

The test should pin down three things. Exactly those two packets follow the results. The Continue yields the announcement and then the hand, with robot4 at seat 1 and ready. No further departure happens.